The code that reads a thread's stat entry under /proc only extracts the thread state and its start time. There is no way to learn where our own process's main stack begins. We need that address, for example to reason about stack bounds at run time. Please add a way to obtain it. It should fail cleanly rather than report a bogus value when the kernel gives nothing useful. Existing callers that only want the state or the start time must keep working unchanged, and they should not pay for parsing extra fields.

`ReadStat` opens the stat file and finds the last ')' so that a command name containing blanks or parentheses cannot shift the fields. It then walks space-separated fields, recording field 3 as the state and field 22 as the start time, and stops once it reaches 22. The start of the stack is field 28 in that layout, so the walk simply never gets there. The cleanest fix is an optional output pointer for the stack start. When it is non-null, the loop limit moves from 22 to 28 and field 28 is captured with `strtoull`. When it is null, the limit stays at 22, so `ProcessStat`, `LiveThreadState` and `OwnStartTime` behave exactly as before. I prefer this to a second parser because the ')' handling is already in one place.

`ThreadStat` gets the same extra parameter and passes it through. `OwnStartTime` still calls it with four arguments, so the declaration, probably in a header, needs a `nullptr` default. I also still need to check any other callers. The success check stays at `field < 22`. That means a stat line that ends between fields 22 and 28 would still return true with a stack start of 0. Because of that, the new helper for our own process treats 0 as failure. That also covers the kernel reporting 0 for this field, which I believe it can do in some cases. The read buffer is 1024 bytes, which probably leaves room for field 28 even with a long command name. That is worth keeping in mind.

A test should check that the own-process stack start comes back non-zero and near the address of a local variable in the main thread. It should also check that a synthetic stat line whose command contains ") " still yields the correct state, start time and field 28. Finally, it should confirm that a line truncated before field 28 gives failure from the helper, not a garbage address.